When a modified font is open and the user closes the window or the font, the "文件已修改,是否保存" box offers only Yes and No. There is no way to back out. Pressing Esc counts as No, so the changes are silently lost and the window still closes.

The box should also offer Cancel, and Esc should act as Cancel. Cancel should keep the font open and keep the window open.

The review marks should also be written out whenever the font is closed or the window is closed, not only on save. At present marks set since the last save are lost.

Today `offerToSave` asks with `YesNoWarning` and returns a bool meaning "did it save". `close()` ignores that result and always goes on to drop the font. `closeWindow()` returns early when nothing was saved, but it is void, and `TFmMain::FormClose` is void too. So `closeEvent` sets `closed = true` whenever the guarded call does not throw, and the window always closes. A box with no Cancel button takes Esc as No, which is how a stray Esc throws work away. The review list is saved only from the `saved` signal. The window close path never emits `closing`, so neither `overview->reviewList().save()` nor the `ReferenceUnderlay::switchOff` connection runs on that path.

A bool cannot carry three outcomes, so `offerToSave` will return a small `SaveOffer` enum instead (Saved, NotSaved, Cancelled), and the box will ask with `YesNoCancelWarning`. Any answer other than Yes or No counts as Cancelled, so Esc lands there. `close()` will return early on Cancelled. `closeWindow()` will return a bool: true when there is no file or the user did not cancel, false on Cancelled. It will still save settings and mark the document saved only after an actual save. It will then emit `closing`. `FormClose` changes to return that bool, and `closeEvent` uses it for `closed`. The guarded wrapper still keeps the window open, with the error shown, if the save throws.

Because `closing` now fires from both paths, I will bind it in `connectFileCommands` to save the review list. That covers both closing the font and closing the window without adding a second mechanism. The header comments for `closing`, `closeWindow` and `offerToSave` need updating to match. I will also tidy the include order and wrap one overlong line while I'm in this file.

Tests should pin down several cases. Cancel and Esc keep the font and return false from `closeWindow`. No closes without saving but still emits `closing`. Yes saves, then closes. With no font open, `closeWindow` returns true and `closing` is not emitted. `close()` on Cancel leaves the document untouched.